On SDL's wayland driver with the CPU presenter, the display ends the whole run whenever the Wayland buffer presenter fails to be made and reports a failure, for example when a request is refused. It should fall back to the texture presenter instead, which shows the same picture.

Today, in MakePresenter, when buffers->Make fails and buffers->Failure() is non-empty, I return ConnectionLost with that failure. The comment beside that check says a connection that fails under our buffers would fail under SDL's too. That holds for a truly failed connection. But Failure is also set when a request gives no object, and the library also gives no object when it runs out of memory. That case does not mean the connection is gone, so ending the run there is too harsh when the texture presenter could carry on.

So I drop the Failure check. Any failed Make leaves the existing texture presenter in place, the same as a missing wl_shm does. I am not trying to tell the two failures apart in Make. If the connection really has failed, SDL's own requests will fail too and SDL ends the run itself. SDL_ClearError still runs afterward.

The presenter's header comment needs to say that a failure while it is being made only makes Make fail. A test should pin down that a Make which sets Failure now leaves the CPU texture presenter in use rather than ending the run.